The whole-document sweep is slow and memory-hungry on large parts. For every part that is not a relationships file it copies the text-place settings, collects every text spot in the document into a vector, and only then adds each spot's text. Large parts therefore hold all their text twice before any of it is read. The sweep should read each part in one pass and hand text over as it goes, with no per-part copying. What it finds must not change: character data, text-bearing attributes including `v`, skipping of Application and AppVersion, and external relationship targets only.

Today the sweep builds an XmlTextPlaces per part by copying other_part_places(). It appends "v" to the attributes, clears joined_in and sets skip_elements to Application and AppVersion. It then calls xml_text_spots, which returns a vector of every spot with its text, and adds each one to the EntryText. A .rels file swaps in a different places object and filters spots to Target attributes whose element also carries TargetMode="External". Both paths go through the same loop, joined by an `if (rels)` condition.

The cost comes from materialising every spot before reading any of them, and the sweep reads whole parts. I could trim the copy of places alone, but the vector of spots would remain. Instead I want to walk the document with XmlScanner directly and add each text node as soon as it closes. I'll accumulate text tokens into one buffer and flush on any other token, so a node that the scanner splits into several text tokens still reaches EntryText as one piece, which matches what the old per-spot text probably held. Text only counts when depth() is above zero. Attribute values are decoded with append_xml_text into a reused string and added when their local name is "v" or one of places.attributes. I'll hold places by const reference, so no per-part copy is made.

Skipping needs care. When an element whose local name is Application or AppVersion opens and nothing is already skipped, I record its depth. Text tokens are ignored while the recorded depth is non-zero. On end_element, if the recorded depth equals depth()+1, the skipped element has just closed and I reset. A nested Application inside one already skipped does not overwrite the mark. One thing still needs a look: attributes on or inside skipped elements are still read in this loop, and I should check whether the old skip_elements also dropped attributes there. If it did, the results would differ.

The .rels logic stays as it was, moved into its own function so the main path is just a dispatch. Parts that hold no markup at all are skipped before scanning. I should confirm that holds_no_markup agrees with what xml_text_spots previously produced for such input, which was probably nothing, since text at depth zero is ignored anyway.

Tests should pin down that output is unchanged on representative parts. That covers text split by entities or CDATA arriving as one piece, `v` and listed attributes being picked up, and Application/AppVersion text being dropped while following siblings still count, including nested elements. Relationships files should still yield only external Targets, and malformed XML should still return false through the XmlError catch.